When a client disconnects partway through a download (a time-out, Ctrl-C, or piping into "head"), the whole camera simulator process dies, and every simulated camera goes with it. A departing client should just be logged while the cameras keep serving. Downloads should also work with no cookie at all, as a desktop browser opening a photo does; only a wrong cookie should be refused. Ranged requests should be honoured with 206. The help text should describe all of this.

Today the help text says file downloads need the bare key as Cookie, or they get a 403. The main function installs handlers for SIGINT and SIGTERM, but SIGPIPE keeps its default action. So when a peer closes its socket while a body is still being written, the write raises SIGPIPE and the process terminates, taking every camera down, not just that one connection. The fix is to ignore SIGPIPE for the whole process in main, right after the other signals are set up, so that writes fail with EPIPE and the server can log the departure. The HTTP server also blocks SIGPIPE per serving thread. The process-wide ignore is a backstop for any other thread that writes to clients.

The help text has to match the new download rules. The bare key as Cookie is accepted, no cookie at all is accepted, and a wrong cookie gets a 403. Range requests return 206. A client that leaves mid-body is logged and the camera serves on. Tests should cover all four cookie cases. They should also cover a ranged download and a client that disconnects mid-body, checking that the process survives to answer the next request.